A second instance can read the shared hand-over block while the first instance is still filling it in, or after someone else has left partial data in it, and then hand over to an incomplete owner. Second instances should only ever hand over once the block's header is fully published.

Right now the block's fields are written and read through writeBlockField and readBlockField, which are plain little-endian stores and loads. A second instance in another process can map the block at any moment, so it may see a nonzero thread id before the owner process id or the hand-over message is in place, or see them in either order. Nothing orders these writes across processes. I want one field to act as the publish point. The owner thread id should be written last with a release store, and the reader should take it with an acquire load and then check all three fields for nonzero. A lock or a separate flag field would also work, but the layout is fixed and the readers already poll. The atomic needs the block aligned to 4 bytes. A mapping always is, and tests must use alignas(4). I convert through writeLittle32 so the stored bytes keep the little-endian layout. The platform channels then need to publish through the new call and wait, probably up to their publish timeout, for handOverBlockComplete. A test should try every subset of the three fields and expect completeness only when all are set. It should also check that the published bytes come out little-endian.